Reading large drawing files is slower than it should be. Every handle that the read gives out is tracked in a balanced tree, and this costs a node allocation and a tree walk per object, even though a file's handles mostly rise record by record. The read should keep each handle unique and still place new handles above all existing ones, at lower cost for large files.

At present, KeepFileObjects takes a std::set<unsigned long long> of used handles. For each kept object it claims the object's file handle with insert(...).second. If that fails, or the file gives no handle, it later picks the handle after the set's largest one through rbegin(). The root handle is claimed the same way. For a file with tens of thousands of objects, that means one tree node per handle. Files mostly list handles in rising order, with a few high ones given early, so a sorted vector appended at the end would cover almost every insert.

The shared internals header is gaining a UsedHandles class for this. It keeps an ordered vector and searches only its last kWindow entries for a short insert. A handle that falls below the window goes into a set, after a binary search of the older part of the vector. Its insert returns a bool, false when the handle is already used, and next() gives the highest handle plus one. In this file I change the parameter type, drop the .second calls, and replace the rbegin() expression with next(). The reads of entities and blocks that pass the same object probably need a look, since they share usedHandles. A test should check that a duplicate file handle still gets a fresh handle. It should also check that a handle inserted out of order below the window is still refused the second time, and that fresh handles land above the largest one, including the early high handles.